When storing a follow-up fails because another user changed the same matter in the meantime, the clerk gets an error and everything typed into the follow-up's boxes is lost. The clerk has to reload the matter and type it all again. After such a refusal, what the clerk typed should survive. When the same matter is laid out again, the clerk's changes should come back over the matter's current data, and the message should say that the typing is kept.

Today `reportaFalla` is a free function in the `seguimiento` namespace that only shows `TextoErrorAlmacenar(e)`. It cannot reach the screen's boxes, so it has nothing to save. `respuestaMostrada_` holds only the reference and response pair, and it looks unused for this purpose. Now that `llaveDe` carries the version, a store made against a stale matter is refused with `db::ErrorSinCambio`. That is the case to handle. I make `reportaFalla` a protected member of the screen. For any other error it keeps showing the plain message. For `ErrorSinCambio` it saves the folio, the year, the boxes as last laid out (`mostrado_`) and the boxes as they are now, then shows the message with `kTecleadoSeConserva`.

I collect the boxes generically by object name from the `area` and `sp` panels, and keep them in a map. Hand-listing each field is what the correction dialogs do, but it would go stale here. Inside a date widget there is a line edit whose name starts with `qt_`. Unnamed boxes and read-only boxes must also be skipped. Once `alDesplegarDatosAcuerdo` finishes laying out a matter, I record `mostrado_` and reapply, but only if the folio and year match. Only a box whose typed text differs from what was shown goes back, and only into a box open to typing. Everything else keeps the matter's fresh data. Tests should pin down that a non-conflict error saves nothing, that another matter gets nothing back, and that unchanged boxes take the new server values.